When a webcast stream is flushed or taken back to READY and then restarts, its timestamps start over. The batcher keeps an "unbatched until" boundary from the old stream, so the new stream's early buffers are handled against a stale time. After a restart the batcher should behave as it does on a fresh start.

Today PendingBatch::clear() drops the queued data and resets bytes, start and end, but it leaves unbatchedUntil alone. On a FLUSH_STOP event, and on the PAUSED_TO_READY transition, the batcher calls clear(). That is enough to discard what was pending. The trouble is that a flush or a stop-then-start means the next buffers carry timestamps that begin again, possibly much lower. The leftover unbatchedUntil still holds a time from the old timeline, so comparisons against it probably misclassify the new stream's first buffers until its clock catches up.

I won't fold the reset into clear() itself. clear() is probably also called after each batch is pushed, and wiping the boundary there would break normal operation. So I'm adding a separate restart() that calls clear() and also sets unbatchedUntil back to GST_CLOCK_TIME_NONE, and I'll use it in both restart paths.

A test should pin down two cases. After FLUSH_STOP, new buffers with lower timestamps should be treated the same as on a fresh start. The same should hold after a PAUSED→READY→PAUSED cycle.